When a script hands .NET something that has no .NET form, the bridge quietly turns it into null. That includes another bridge's object (a Java object), a script function, or a table holding one, and it happens for arguments, array and field sets, and delegate results. The call should be refused instead, with an error that names the place and the value, for example "argument 1: a script object is not a .NET object". Today a null slips through and the real mistake is hidden.

Right now Translate1Arg2DotNET gives back null for any host object without a peer, and callers such as _ArraySet, _ArraySetAt and ScriptFunctionCall pass that null straight on to managed code. The converted value alone can't tell "really null" apart from "could not be converted". For a table, the converter also recurses into elements, so the failure is buried at some depth. In this header I declare three helpers. NoDotNetForm describes what the value is, and uses JavaClassName to name another bridge's object. TakeTableRefusal gives back the first refused element, tracked in a thread_local during translation, with {0} standing for the table's place so the message can nest as "element 2 of element 1 of {0}". ValueRefusal, called right after the translation, joins the two into one sentence per place. I keep Translate1Arg2DotNET's signature unchanged instead of threading an error out-param through every caller. That way the existing call sites stay as they are, and only the ones that must refuse add a check.

Delegates also get ScriptFunctionParameters. It reads the declared count from the "__call" signature and returns -1 when it can't read one. The invoke test for an object of no peer has to change from expecting null to expecting the refusal text.